When a start cannot finish an interrupted take (for example, the disk is full), the take silently stays unfinished. The app then tries again at every later start, and the musician never learns why. The musician should be told once, over the window, which take was left unfinished and why. A new take recorded at the same name should be news again.

Today the journal header offers add, remove and write for takes, plus a handler for takes that cannot be written down at all. recoverInterruptedRecordings puts failed and busy takes back into the journal without a word. I want the header to declare tellUnfinished(take, why) and an UnfinishedTakeHandler with a setter, mirroring the unprotected-take handler. The handler is told on the main thread, and an empty handler tells no one and marks nothing. The recovery code hands each failed take, with its reason, to tellUnfinished. Busy takes are only retried, not reported. Recovery runs before the window exists, so the presenter probably has to post the alert to the event loop.

To tell each take only once across starts, the record of what was told has to survive restarts. The journal is where that state already lives, so I keep a told mark beside the take's line. write() keeps marks for takes that stay written down. add() of a take at that name drops the mark, so a fresh recording is news again. Remove drops it too. A test should call tellUnfinished twice and expect one alert only after the event loop runs, with the title and the message naming the take and the reason. It should then add the take again and expect a second alert.